The display no longer hands the filled picture to the GL with glDrawPixels. It now uploads it to a texture and blits it, and the picture's rows run from the top down. The GL benchmark still calls glDrawPixels the program's way, times blit variants built for bottom-first rows, and keeps variants that no longer teach anything. Its numbers therefore mislead. It should time the real hand-over, keep glDrawPixels only as the earlier way, and test the blit choices that still matter. It should also let me time one way on its own for perf.

Today the benchmark labels draw_filled as "filled in software, glDrawPixels (now)". Its hand-over-alone entry, draw_pixels_only, enables blending and calls show_filled_picture. So the name still says glDrawPixels while the program's own path has moved to an upload and a blit. The blit variants come in two groups. One is a standalone blit_only with its own framebuffer object and texture. The other is a blit_target table covering RGB8, reversed 8-8-8-8 words, a pixel buffer, and upside_down rows with an RGB8 twin. All of them were written when pixel_frame rows ran bottom first. Now that rows run top first, the upside_down flag has the opposite meaning, and the texture-and-quad way draws the picture inverted.

I rename the program's hand-over to handover_only, still calling show_filled_picture. I keep glDrawPixels as a separate "(before)" entry through draw_filled_picture, so the old cost stays comparable. I probably need to check that draw_filled_picture still exists with that meaning. In blit_target I replace upside_down with upright. When it is set, the blit reads from picture_height down to 0, turning the top-first rows over as the program does. I drop the RGB8 and reversed-word targets and the separate blit_only. That leaves three variants beside the program's path. The first is a sized GL_RGBA8 texture, whose upload converts. The second goes through a pixel buffer. The third leaves the rows unturned by the blit; the header notes that the GL then turns them by shading each pixel, and the picture stands on its head. The program's texture is unsized GL_RGBA, so texture_quad_only and upload_only switch to GL_RGBA as well. upload_only gets its own static texture instead of borrowing blit_texture through blit_only.

In texture_quad_only the texture's first row is now the picture's top one, so the coordinates swap: t = 0 goes at vertex y = 0 and t = 1 at y = 256. Otherwise that way would show an upside-down picture and its comparison would be unfair.

For perf I want one way timed alone, so I add --only WORDS, matched as a substring of the way's name with strstr. I considered an index instead. Names are what the output prints, though, and a word like "blit" picks out a family of ways. Way 0 always runs, for both timing and printing, so the first way's result is never dropped. Skipped ways leave least[w] and picture[w] unset. The print loop must skip the same ways as the timing loop, so I apply the identical condition in both. The usage message and the header comment gain the flag. The header's list of ways is rewritten to match the new entries and to say the program's hand-over is an upload and a blit, which the software GL takes as two copies.

Other code changes alongside this. The window keeps its first texture name as the picture's texture, and pixel_frame gains pixel_row with top-first rows. I rely on those only through show_filled_picture and the shared filled frame. I do not create the program's texture here.

To check the result, I run the bench and compare the pictures it records for each way. The program's hand-over, glDrawPixels, the texture quad, the sized and buffer blits should all show the same upright picture. The unturned blit should show it upside down. --only with a word should print the first way plus just the matching ones. An unknown extra argument should still print the usage line and exit with 2.